The test support code carries two JSON readers that do the same job. The external SPC fixture tests are the last users of the older minijson one, with its asNumber/asBool/asString/asArray/asObject accessors, while other tests use the newer JSON value type. I want the fixture tests moved onto that shared reader so only one parser is left to maintain. Nothing the tests check should change: the same figures from expected.json, the same refusal messages, and the same check that every listed fixture file has its own test, still in a fixed key order.

The fixture tests read expected.json once, into a function-local static from expectedFiles(), and then index into it by file name. Each field is pulled out through minijson's accessors: asNumber for sizes, point counts, ranges and sample values, asBool for the two flags, asString for ichk_char, asArray for first5, and asObject to list the files. The test logic itself is sound. The only reason to touch this file is that it depends on the reader I want to retire.

The shared JSON value type already offers text(), items(), has() and an indexing operator that returns a null value for a missing key or a non-object. It does not yet give access to an object's members as a whole, and EveryListedFileHasItsTest needs exactly that. So I add a members() accessor returning the underlying std::map<std::string, JsonValue>. Exposing the map is the least new surface. A key list or an iteration callback would be extra API written for a single caller.

The accessor names differ, so the edits are mechanical: asNumber becomes number(), asBool becomes boolean(), asString becomes text(), asArray becomes items(), asObject becomes members(), and the include moves to support/jsonvalue.h. The f32 helper changes in the same way, which keeps the float comparisons identical. parse on this type takes a second argument, probably an error out-parameter. I pass nullptr there, as I still need to confirm that nullptr is accepted and what a failed parse then returns. If it yields a null value, doc["files"] is also null by the documented indexing rule. The fixture tests would then fail on their first field read instead of at the parse. That failure is acceptable for a test that is only reached once expected.json has been found, though it makes the cause a little less obvious.

Ordering needs a closer look. EveryListedFileHasItsTest compares the collected names against CONTOUR.SPC, DOERNER.spc, cts0416a.spc, m_ordz.spc, s_evenx.spc. Iterating a std::map gives keys in byte-wise order, where uppercase sorts before lowercase, and that list is in exactly that order. So the expectation holds no matter how the keys are laid out in expected.json. I should check whether minijson's object kept file order instead. If it did, the test stays as strict about the set of names and gets looser about their arrangement, which is what it is meant to pin down anyway.

Other things to settle. I need to make sure no other test still includes support/minijson.h before it can go. I also need to know that number() behaves like asNumber for the integer-valued fields I cast to uintmax_t, size_t and int. Those are size_bytes, n_points_int, words_available_from_256 and last_index_0based. The casts stay as they are, so exactness depends only on the parser producing the same doubles.

The fixture tests already cover the behaviour and still skip when expected.json is absent. With the fixtures present they should pass unchanged, and that is the real check of the port. A small unit test for members() would also help: an object parsed with keys out of order should come back in sorted key order, and members() on a non-object should come back empty, if that is how the type is built. That keeps the ordering guarantee this test relies on from drifting.